In the chain editing dialog, the Tab key should move from the tree through the letter buttons row by row, then to delete, OK and cancel. Today that order is set by finding each letter button again by its name after the buttons are built, so it breaks silently if a name drifts. The order should be set reliably and checked by a test.

The constructor builds the letter buttons in a nested loop over kLetterRows and four columns, adds each one to letterGrid and connects it to addTax. Later, a second loop walks the same rows and columns and gets each button back with findChild, using kind.name, an underscore and the column index, before chaining setTabOrder from the TreeView. This depends on the lookup key matching whatever object name the button was given. If the two drift apart, findChild probably returns null and that link in the tab chain is quietly lost, leaving keyboard order to Qt's default. The second loop also just repeats the first. The pointer is already in hand as b when each button is made, so I will move `previous` before the build loop and call setTabOrder(previous, b) right there. No name lookup is needed. The CmdDelete width setup and the final setTabOrder(previous, CmdDelete) stay after the loop.

The test should follow nextInFocusChain from the tree, keep only widgets whose focus policy includes Qt::TabFocus, and compare the first twelve object names. The expected order is TreeView, CmdDirect_0 to _3, CmdReverse_0 to _3, CmdDelete, OKButton, CancelButton. That pins the row-by-row order and the handoff from the letters to the dialog buttons.